In the wallet creation flow, every simple dialog shares one text field. If I type a wallet name in Create, choose key-file protection, type a path, then back out with Escape twice, the name I typed is gone, replaced or wiped by what the path dialog did with the shared field. The seed phrase, private key, key-file path, rename and airdrop dialogs all step on each other the same way. Each dialog should keep its own text, so that going back shows what was typed there. The phrase and key should still be cleared once they have been read.

Today `WalletState` has a single `text_input`, described as the one text field of the simple dialogs. The Create dialog draws the wallet name from it. The seed import dialog draws the phrase and counts words from it. The private key dialog masks or shows it, and the key-file dialog draws the path from it. The protection dialog falls back to the trimmed `text_input` when `pending_wallet_name` is unset. So whatever the last dialog left in that field is what the next one shows and reads.

That is the cause of the lost name. Going from Create to SelectProtection to EnterKeyFilePath, the path entry probably resets and then fills the same field. Escaping back to Create then shows the path, or nothing, instead of "Main". The flow only looked right because most transitions reset the field, and that reset is exactly what throws away text the user expects to come back to.

I could try to save and restore the name around each transition, but that spreads fragile state juggling over every handler. The state struct already groups per-dialog data, such as `WalletCreation`, transfer and history. So I give `WalletCreation` its own `name_input`, `seed_input`, `private_key_input` and `key_file_input`. I also give rename and airdrop their own small structs holding `name` and `amount`, and I drop `text_input` entirely. With the shared field gone, the compiler finds every remaining user, and no dialog can quietly keep reading a stale shared value.

In this file, each draw function just reads its own field: Create reads `creation.name_input` and ImportSeed reads `creation.seed_input` for both the echo and `word_count`. ImportPrivateKey reads `creation.private_key_input` for the masked display, and EnterKeyFilePath reads `creation.key_file_input`. SelectProtection's fallback name becomes the trimmed `creation.name_input`, which is now the right source because nothing else writes to it. The rename and airdrop dialogs, wherever they are drawn, need the same treatment.

The handlers need matching care. `enter_create` should clear the seed and private key fields, because the secret that led there has been read and should not linger. It also resets the name so a fresh Create starts empty. `clear_wallet_temp_state` resets all four creation fields. Entering ImportPrivateKey or ImportSeed resets only that dialog's field. Escape from seed import resets only the seed field. Paste, insert and backspace in seed import target `seed_input`, and the phrase is read from it. The key-file path field must not be carried over either. Entering that dialog afresh should start it empty rather than showing an old path.

Tests should pin the reported path. Type "n", Enter, type "Main", Enter, "k" into EnterKeyFilePath, type "/tmp/key", then Escape twice back to Create. The name must still read "Main". Pressing Enter and "k" again must show an empty key-file field. The existing foreign-public-key test that resets the field between attempts should now reset `private_key_input`. The golden and dialog render fixtures, which seeded the single field, need to fill every per-dialog field with the same text so the snapshots stay unchanged.